The package tests carry ceremony that adds nothing. A PackageWriter gets a named local variable only so it can be chained once and then read. Two neighbouring pointers get declared on separate lines when one line would hold both. This matches the tidying going on across the other test files, so this file should be brought into line. What each test checks must not change: which index bytes are corrupted, which names are rejected, and the held/unheld replacement behaviour.

Right now IndexHeaderBytesAreIgnoredAndUnsafeNamesRejected declares a PackageWriter called writer and chains four Add calls onto it. Then it copies writer.IndexBytes() into index and overwrites the first 12 bytes. The writer is never used again. AnAmbiguous-replacement test, AnArchiveReplacesWhatWasRegisteredUnderItsNames…, does the same thing: it builds a writer, adds held.probe and unheld.probe, and asserts on writer.WriteArchive. Both tests treat the writer as a one-shot builder, so the named variable is noise.

Add already returns a reference that can be chained, so I can build a temporary PackageWriter() and call IndexBytes() or WriteArchive() on the end of the chain. The temporary lives until the end of the full expression. IndexBytes returns a std::string by value, so index is an independent copy, and poking bytes into it stays valid. WriteArchive gets called inside ASSERT_TRUE, exactly as it is now.

I am keeping the Add order and arguments identical so the index layout doesn't move. That matters because the loop corrupts the header by fixed position. The held and unheld pointers can share one declaration, but the '*' has to go on each name, the same way the other test files now write it. That keeps both as ProbeResource*. Both Loads still happen after Mount, in the same order.

No new tests are needed. The existing assertions should keep passing as they are: the "held bytes|unheld bytes" concatenation, the check that held differs from early, and the rejection checks for the unsafe names. Those passing results are the proof that behaviour did not change.